The benchmarks time only the matcher, so when a page of many thousand lines is slow to check we cannot tell where the rest of the time goes. Turning the text half-width, cutting it into trimmed rows, filling List1 and looking hit lines up in the sent history all run on every page check and are never measured. I want each of these parts timed on its own, over the same 10,000 lines the matcher benchmark uses. Then the parts can be compared with the matcher and with each other, and any speed-up can be shown.

The benchmark file has a Matcher benchmark that runs pageLines(10000) against 100 conditions built with condition(i) and reports a hits counter. A page check does much more than match, though: it narrows the body text with width::narrow, cuts it with PageText::cut, walks the trimmed lines with forEachLine, builds a List1 row with PageText::entry for each, adds the rows to a hidden List1, and checks hit lines against the sent history. I am also changing PageText to hand out QStringView pieces instead of copies, and Patrol to read the clock only every 16 lines. Neither change can be judged without a timing of its own part.

I want one benchmark per part rather than a single one for the whole page check. A whole check needs a browser and a Patrol, and its number would mix everything together. Each benchmark builds its input once, outside the timed loop, from the same pageLines(10000), and times only its own step; the three with a result hand it to DoNotOptimize so nothing gets dropped. The row benchmark joins the lines with CR LF and adds one more CR LF at the end. forEachLine skips the piece after the last CR LF, because that text may still be growing, and without the extra CR LF the last real line would be lost. It uses the view-taking cut and a lambda that takes QStringView, the same shapes the page check will use.

The List1 benchmark clears the list and adds the prepared rows each time. It uses a QListWidget that is never shown, since the page check hides List1 while it fills it. I turn on uniform item sizes; whether List1 itself has that setting still needs a look, or the benchmark times a cheaper list than the real one. The history benchmark builds a HistoryIndex once over 501 entries, the way it is built once per run, and finds the hit lines once beforehand with ConditionList::MatchCondition in PageMode. The timed loop then measures only the lookups, and a lookups counter reports how many there were.

The file needs the HistoryIndex and PageText headers. Benchmarks assert nothing, so the correctness of the new view-based cutting must come from PageText's own tests: the last piece is not examined, lines that are empty after trimming are skipped, and the indexes stay those of the pieces.